Text zones holding a very large amount of rich text (megabytes of words) take minutes to render, even though the zone's pages can only ever show a small part of it. The whole document is laid out before anything is drawn, whatever the layout mode. Rendering should cost roughly what the visible result needs: text that no page or bitmap can show should not be laid out. The caller also knows how many lines its pages can hold, so line-by-line rendering should accept that count and stop there. Output that is actually shown must not change.

Today RenderRichDocument takes a document already read, sets the wrap option, applies spacing outside the line mode, sets the text width, and then asks for document.size().height() no matter the mode. That call lays out the whole document. Only the tall strip uses the height. In the line mode the loop then walks every block and draws each line into its own document. It only stops once out.size() exceeds kMaxStripLength. So a huge text pays for a full layout up front, and in line mode possibly for tens of thousands of line bitmaps the pages never show.

The fix has two halves. First, I cut the text before any layout using a bound that needs no layout. No line can hold more characters than it has pixels across, if I take each glyph to be at least one pixel wide. The +1 covers the paragraph end that closes a line. No bitmap can show more lines than it has rows. So linesShown * (lineLength + 1) characters are an upper bound on what can appear, and everything past it can go. In a small helper, DropUnshownText, I select from that position to the end with a QTextCursor and remove it. If characterCount() is already within the limit, nothing is touched. Because the document is only cut when characterCount() exceeds the limit, the limit then fits in an int and the cast for setPosition is fine. The bound differs by mode. The wide strip does not wrap, so a line can be up to kMaxStripLength wide and the bitmap has height * 3 / 2 rows. The tall strip wraps at width and can be up to kMaxStripLength * 3 / 2 rows. The line mode wraps at width and needs only as many lines as the caller asks for. I drop the text before ApplySpacing so that spacing is not applied to text about to vanish.

Second, I stop laying out the whole document in line mode. The height computation moves inside the tall-strip branch, the only place that uses it. In the loop I call documentLayout()->blockBoundingRect(block) before reading block.layout(). Asking for a block's box lays out the document up to that block, so layout advances paragraph by paragraph. An early return then leaves the rest untouched. I prefer this to guessing a tighter character cut, which would risk dropping visible text. The cut stays a hard ceiling, and the incremental layout gives the real savings.

The caller supplies a new maxLines argument, clamped to between 0 and kMaxStripLength + 1. The loop returns once out.size() reaches it. The header gives maxLines a default of kMaxStripLength, so existing callers keep compiling. The text zone renderer passes LinesThePagesCanShow, which is probably derived from the page limit and the line pitch, plus one line to tell whether the last page is full. RenderRichText just forwards the argument.

Edge cases matter. With maxLines of 0 the line-mode cut removes all text. Note that the loop still pushes one bitmap before its check would fire, though lines without text give no bitmap. With the default, the cap is now kMaxStripLength bitmaps instead of one more. Empty paragraphs still cost one character each, which the +1 accounts for.

Tests should pin down a few things. A multi-megabyte RTF in each mode should finish promptly. In line mode, the bitmaps returned for a large text should equal the first bitmaps of a small text with the same start, and there should be at most maxLines of them. The wide and tall strips should be unchanged for ordinary text that is below the limits.